A data grid or editor built on the table's fields cannot yet present or edit them properly. It has no way to ask whether a column holds numbers and should be right-aligned, whether a field can be changed at all given the field and the table's open mode, or which typed characters a field accepts. Number fields should reject stray keystrokes rather than fail only on post.

Today a Field knows its kind, whether it is readOnly(), and its picture, but not the things a view needs while showing and typing. Every view would have to repeat the switch over FieldKind. So I am putting three answers on Field itself. Alignment is Right for Short, Long, AutoIncrement, Number, Money and Bcd, and Left for everything else. Modifiability is simply not readOnly() and the table's own canModify(). For keystroke filtering, integer kinds take digits, '+' and '-'. Bcd also takes a decimal separator. Number and Money additionally take 'e' and 'E' for exponents. Any other kind takes any character, since pictures are checked separately on post.

The separator is the delicate part. The table's formats hold decimalSeparator as a UTF-8 string, while a keystroke arrives as a single char32_t. I compare against the first code point, decoded with engine::nextCodePoint. An empty separator yields InvalidCodePoint, which never matches. I also accept '.' unless the thousands separator is itself ".". That is probably so a keypad period still works as a decimal point under a comma locale without being confused with grouping. Tests should pin these cases down: '5' accepted by Long, ',' rejected by Long, 'e' rejected by Bcd but accepted by Money, a multi-byte decimal separator matched by its first code point, and '.' refused when thousandSeparator is ".". They should also confirm that canModify turns false when the table is read-only.